The text helper functions in the chart code are named in PascalCase (SplitHeaderLine, FormatSix, HexDigitValue, HexToInt). Their neighbour trimSpaces and the rest of the chart code use camelCase. Rename them to match, so callers read consistently and the header no longer mixes two styles.

The helper header declares four free functions in PascalCase next to trimSpaces, which is already lowerCamel. The new chart reader (readChartText, applyBpm, mediaRequest) and the reworked ChannelParser with its parse method are lowerCamel too, and they call hexToInt and trimSpaces. So the odd ones out are these four. I'll rename them to splitHeaderLine, formatSix, hexDigitValue and hexToInt. The behaviour stays exactly as it is, and so do the doc comments, apart from the cross-reference to hexDigitValue in the hexToInt comment.

The definitions change along with the declarations, including hexToInt's internal call to hexDigitValue. The test file's calls change, and so do the gtest suite names for splitHeaderLine and formatSix. HexDigits stays, since it covers two functions. A rename adds no new behaviour, so the existing table tests are the check: the "000000" and "-000048" cases, and saturation at 32767. Any other caller of the old names still needs a grep. The old channel parser called HexToInt, and it is being rewritten anyway.